Two frame-layout behaviours need to hold reliably. After zooming in, "zoom 100%" should put the frame back on exactly the application font, not on something close to it. And a frame's UI state should round-trip through its UI file. That state includes the open-file dialog's file name and filter index, plus any extra properties the concrete screen registers while it builds itself. It should be restored when the frame is created and written back when it is destroyed. Screens that register their own settings currently risk silently losing them.

Zoom steps are meant to be one point each, so three zoom-ins should leave the frame's font at the application point size plus three. The reset should then compare equal to QApplication::font() as a whole font, not just by point size. If the reset derives its size from a DPI scale factor, it probably lands close to the application font but not on it. At 96 logical DPI there is no scaling to explain a difference. The test therefore asserts that the screen really reports 96 DPI before it checks anything, so a failure cannot be blamed on the environment.

For persistence, the risky case is a property that the screen adds inside the frame's build callback through cxPropertiesStoreFrameLayout.AddProperty. If the UI file is read before that callback runs, the property has no stored value applied to it. Probably the restore has to happen after the build step rather than in the base setup. That way, state the base frame owns, like dxOpenFileDialogLayout, and state the screen adds are treated the same. I still need to check where the load and save currently run.

The test writes a UI file with a [dxOpenFileDialogLayout] section (FileName=saved.ini, FilterIndex=3) and a [FrameLayoutSample] section (Note=kept). It constructs a TFrameLayout whose callback calls BuildSample and registers Note. It then expects all three values restored. Finally it changes the note, destroys the frame, and checks that the file contains Note=changed, which pins down saving on destruction.